When many outputs are written one after another into the same folder, each output repeats questions whose answers are already known. It asks again which file system it lands on, whether one flush of that whole file system makes it durable, and what the existing file's real path is. The folder, or the look taken just before, has usually answered these already. On large lists this adds avoidable system calls per file. The wanted outcome: each folder answers them once for all its outputs, and what the earlier look found is reused, with unchanged results.

Today `open` takes a bool `name_free`, so the output learns only whether the earlier look found nothing under the name. When a file is there, `open_existing` always calls `PathOf` on the opened descriptor to get its real name, even when the look just saw a regular file, not a link, at that same absolute path. `flush_with` runs `fstatfs` on the output's file every time. Nothing records the file system's device, so any caller that wants to group outputs by file system probably has to `fstat` each one again. The run code already keeps a richer result in `NameKeys::Found` (unknown, nothing, regular file), but it squeezes it into `out_name_free` in `Looked` and `WriteHooks`, and the rest is lost.

I will lift that three-way result into this header as `NameFound`, so the run code, the hooks and `PartnerOutput::open` all use one type instead of a bool. Inside `open_existing`, a name that the look found to be a regular file and that starts with '/' is used as the real name directly. Relative names and the unknown case still go through `PathOf`. If the name changes between the look and the open, the mount `statx` check that follows looks at the name itself and tells whether it is still that file, so that case stays covered.

For the file-system questions, the shared `FolderCache::Folder` is the natural place, because it already lives across the outputs in one folder. I will take the statfs test out into a free `FlushedWhole(fd)` and, when a folder opens, store its `st_dev` and that answer. If that `fstat` fails, the folder open fails. The cached values apply only to a temporary file made in the folder. An output written in place is the existing target, which may sit on another mount, so `flush_with` and the new `device()` fall back to asking the file itself.

Tests should pin down several things. `flush_with` returns -1 for a folder on FUSE or NFS and the file descriptor elsewhere, both for a new file and for an in-place one. `device()` must equal the file's own `st_dev`. A relative name must still resolve through the kernel. With `Nothing`, a name that appears meanwhile must still be refused with EEXIST.